When an extraction stops because a single file could not be written (a disk write failure, or a copy failing with nothing else to blame), the final unwritten count says 0, even though the error names that file. The count should include the file that ended the run, so the summary agrees with the error.

Today there are two paths where a file's failure aborts the run. The first is finishOldestThrow, which sees a finished copy carrying an error and rethrows it. The second is copyFileNode, where unwrittenText comes back empty and it throws copyFailureText. On both paths the file never goes through noteUnwritten, so unwrittenFiles misses it. The catch in run then drains, settles the folders and reports the error with unwrittenFiles one short. The tests reflect this: they expect 1 only for "file"/"link" or "folder" cases and 0 where the run died on a file.

I would rather not call noteUnwritten at the throw sites. The error message already names the file, so listing it again among the unwritten texts would show it twice. What I want is to set a member flag, m_endedAtFile, right before each of those throws. The catch in run then adds one to unwrittenFiles. Other exceptions, such as a bad record, leave the flag false, so the count stays unchanged for them. The tests should expect unwritten to be 1 whenever the run failed with a message and 0 otherwise. In the fault test it should be 1 for every fault kind.